When a firmware update fails, the progress window shows advice lines, but the advice area is too cramped for it. After the failure the dialog also does not take the keyboard, so the person cannot just press Return to acknowledge it. The advice needs more room, the "確認" button must sit below the advice, and Return should confirm the failure.

ShowProgressAdvice fills IDC_PADVICE with the advice text. It then grows the dialog to a 210×176 dialog-unit rect and moves IDOK to 80,134–130,148 in dialog units. After that it shows the advice and enables the window and the button. The advice now probably runs longer, so it needs more vertical room. I'm raising the window height to 186 units and moving the button down to 166–180, so it still sits under the advice and 6 units above the new bottom edge. The advice control's own size may also need a look in the resource file, so that it actually uses the extra space.

Enabling IDOK does not give it focus. If the run finished while another window was active, or while the dialog was disabled, keystrokes go elsewhere. So I'm bringing the dialog to the foreground and focusing IDOK. Then Return triggers "確認" without a mouse click. I'm calling SetForegroundWindow before SetFocus, since focus only reaches a window in the foreground thread. Both calls come after EnableWindow, because a disabled window can't take focus. A test should check that the button's rect lies within the enlarged client area and below the advice. It should also check that IDOK holds focus once the advice appears.